Upgrades that change existing tables, and other destructive desk steps, now back the database up first, into a folder under the program's seat. This test suite doesn't point the seat anywhere, so any backup it triggers could land outside the test's temporary directory. The seat should stay inside the test and be reset after it.

This test opens the program database and copies the bundled MainSet.dat into its QTemporaryDir. Then it runs the structure script. With backups in play, an upgrade of existing tables probably writes its backup under the seat folder, which TProgram holds. Until now this suite never set that folder, so a backup would go wherever the default seat is. That could be a real installation's folder, or it could fail for lack of one. The sibling tests solve this by calling TProgram::SetFolder with the temporary directory's path. I'll do the same here so both suites behave alike, rather than configuring a backup folder per step.

The folder has to be set in initTestCase, before anything that might back up. It has to be cleared in cleanupTestCase next to the reset of TDbConnection's program, so later tests in the same process don't inherit a deleted path. That needs the base/TProgram.h include. Nothing new needs asserting here, because the backup behaviour itself is pinned down in the version-steps tests.